Filing an object through the DWG filer grows its byte buffer piecemeal: every value pushes a tag and then inserts its bytes one by one, so small snapshots keep reallocating. Make writes cheaper, and let callers take the written bytes without copying them.

Today put() does a push_back for the tag and then an insert for the payload. writeString inserts four bytes per character in a loop, and writeBytes and writeBChunk each do their own insert. Each of these can reallocate data_ on its own terms. Most filings are snapshots of records and entities, so they are small and append many tiny values. I want one private grow(n) that makes room once and hands back a pointer to fill with memcpy. It reserves max(256, double the capacity, at+n) only when the spare capacity is short, so a small object's first value reserves enough for the whole filing. For strings I size the whole character block in one call rather than per character. A pointer from grow() is only good until the next grow, so I must not hold one across two calls.

I also add takeBytes(), which moves data_ out and resets pos_. Today a caller that wants ownership has to copy through bytes(). Existing readers probably copy today and still need a look to see which ones can switch. Tests should check that the filed bytes are identical for every write path, including empty strings, zero-length byte runs and null chunks. They should also check that takeBytes leaves the filer empty and writable again.